Windows Sockets error codes such as "host not found", "no data" and "no buffer space" are written as bare numbers or as private constants, and each file defines its own copy. The resolver, the lookup helpers, the error-text table and the tests should all use one shared, named set of these codes, so the values cannot drift apart and the code is easier to read.

In this file, SystemResolve returns a hard-coded 11004 when a name exists but has no address of the requested family. It uses a file-local kHostNotFound (11001) when the name contains an embedded NUL. StartHostLookup sets a file-local kNoBufferSpace (10055) when no worker thread can be started. Other places keep copies of the same values under their own names: kHostNotFound and kNoData in the resolve helpers, and kNoDataError in the database lookups. The error-text table and the tests use raw numbers. Nothing links these copies, so a typo in any one of them would go unnoticed.

I am dropping the local constants and using the shared kWsaHostNotFound, kWsaNoData and kWsaENoBufs names. Because the comment about running out of resources now has no constant to sit on, I am moving it into the catch block. This file will probably need the shared errors header included; I still need to check what it already pulls in. The numeric values have to stay the same, because callers and the text table match on them. Tests should keep checking that a name with an embedded NUL reports host-not-found through the named constant, and that a failed lookup still maps to the same text.